The terminal front-end stops reacting while a download is in flight. Ctrl-C and the status line only get serviced when the client calls back, and retries happen silently. Under the new fetcher, a stop has to be noticed during transfers, and each retry should be printed on its own line.

Today the terminal host is driven through client.OnPump. Run() wires that to host.Pump(), so signals and the status line only get attention when the client's transfer loop calls back. The engine now fetches ahead on its own fetch threads through a fetcher. Because Synchronize runs calls directly here, nothing would pump the terminal while the worker waits. TRunHost gains Idle(), called on the worker thread about every 10 ms during a wait. It fits this host exactly, so I override it to call Pump() and drop the OnPump hook. Retries also become a host concern, so I declare ShowRetry.

ShowRetry checks interrupts first and prints nothing in quiet mode. Otherwise it clears the status line, prints the URL, the attempt, the total attempts, the delay rounded up to whole seconds and the reason, then redraws the status. A test should pin down that a SIGINT during a long transfer stops the run. It should also check that a retry line never interleaves with the status line.